The public members of TextList, the compact list that packs many texts into two allocations, have no doc comments. Readers have to dig through the bodies to learn the size limit, how long a returned view stays valid, and whether indexing checks bounds. Each member needs a short comment saying so.

TextList keeps every text in one chars_ string and records each text's end offset in ends_ as a uint32_t. push_back throws std::length_error once the total characters would pass the uint32_t maximum, which is about 4 GiB. operator[] works out the begin offset from the previous end and returns a string_view into chars_. That view can dangle as soon as chars_ reallocates, and the index is never checked. None of this is written down, so callers can only learn it from the bodies. The other view classes, ControlArray and Grid, are getting short comments in the same terse style, and I'll match it.

I'm only adding comments. I won't add a bounds check to operator[], because the class exists to be cheap for huge lists and the noexcept signature already promises no throw. So the comment says there is no range check. It also says the view is valid until the list changes, and that reserve's second argument counts total characters across all texts. Behaviour stays the same, so no new test is needed.